Lookups on the string indexes (PerfectHashIndex, CompactHashIndex, ClosedHashIndex) are declared noexcept, yet they reach into the minimal perfect hash, which can probably report failure by throwing. When that happens, a failure that should be recoverable ends the whole process instead of reaching the caller. Lookups should let such errors propagate to callers so they can handle them.

Today PerfectHashIndex::id_hashed, id_with_side_hashed and id_unchecked_hashed are all noexcept, and each calls mph_->index(hp.h1) when mph_ is set and no side entry matches first. The matching CompactHashIndex lookups and ClosedHashIndex::id_with_side_hashed, through the inline slot_for helper, do the same. Mphf::index is probably not a no-throw operation, for instance on a damaged loaded table, so any exception from it inside these noexcept bodies calls std::terminate. The "Never fails" comments promise more than the code can keep. Wrapping index in try/catch and returning nullopt or 0 would hide real corruption behind a "not a member" answer, which is worse than reporting it. So I drop noexcept from every path that reaches mph_->index.

The spec has to come off the inline wrappers in the headers too (id, contains, id_with_side, id_unchecked), the out-of-line definitions, slot_for, and the base_id adapters that call these lookups. PerfectHashIndex::side_lookup and key() stay noexcept, since neither touches the perfect hash. Any caller that is itself noexcept, or that checks noexcept with a trait, still needs a look. A test should check that an exception thrown by index reaches the caller of id, contains and id_unchecked, rather than ending the process.